The ports tool, the port diagnosis and the program's own open path each word their refusals separately. A lookup failure, a missing device, a device that is not a serial line, or one held as a terminal comes out in different text depending on which tool reports it. Assign even has its own branch for a missing device, printing the bare errno text where the listing says "missing". All three places should give one wording for each reason a port is refused, so that what the tools report matches what the program records when it fails to open a port.

Right now this file has a local `Refusal` function that turns a `DeviceCheck::Result` into text. It returns "missing" for ENOENT and strerror otherwise, "not a serial device", and "in use as the terminal of …" with the holder and pid. `Named` writes its own "lookup failed: path: strerror" for `How::LookupError`. `Assign` handles `Verdict::Missing` on its own and prints strerror of the error, then returns 1 without reaching the general refusal. The program's open path classifies the same verdicts in its own `Named` and `Checked` helpers, and the port diagnosis writes a third set of sentences. Three sources of wording means they drift apart.

I'll put this into one shared `serial/Refusal.h`. It gets two constructors, `Refusal::OfPort(n, port)` for what the port rule refuses and `Refusal::OfDevice(result)` for what the device check refuses, and each one can give a `Reason()` string. The open path will use the same object to record its error code, so the tool's text and the program's recorded failure come from the same classification. I could keep the local function and just copy it elsewhere, but copied text would drift again.

In this file, `List` uses `OfDevice(...).Reason()` for linked ports and prints it only when it is non-empty. So `Reason()` must return an empty string for `SerialLine`, as the old function did. For found ports the output still shows only the `InUse` case. `Named`'s lookup-error line keeps the path, and the reason follows it. The "lookup failed:" prefix goes, unless the shared reason contains those words. `Assign` drops its special `Missing` branch and sends every non-`SerialLine` verdict through the shared reason. A missing device now gets the shared wording, which may no longer match the earlier bare strerror text for ENOENT. The `<cstring>` include may become unused here, and that needs checking.

Tests should pin down the listing line for each `How` and verdict. They should check that a serial line with nobody holding it adds no suffix, and that a found port adds a suffix only when it is in use. They should check that `Assign` refuses missing, non-serial and in-use devices with return code 1 and the shared reason on err. And they should show that the diagnosis text and the ports tool text agree for the same refusal.